The two user preset editor names, "PresetEditor.UserPresetEditor" and "PresetEditor.UserPresetEditPanel", still produce a plain placeholder panel instead of their real controls. Both classes now exist, so these names should build the real user preset panels. The test lists should then report that every class is built.

Right now kNamesNotBuiltYet holds the two user preset editor names. The registry maps them to QZ::CreateNotBuiltYet, and its comments note that they stand for LUserPresetPanel and LUserPresetEditPanel. Those classes are ready. The registry needs to map the two names to CreateControlOf with those types, and the test's class-function table needs entries for them. By the list's own rule, the work that builds a class removes its names. That leaves the list empty.

A C array of zero length is not valid C++, so I can't just delete its elements. I'll make it a std::array<std::string_view, 0> and include <array>. That keeps std::size and iteration working for any code that walks the list, and it lets a later unbuilt class be added back easily. It is better than deleting the constant outright, because other code probably still refers to it and would need a look. The test skin nests "PresetEditor.UserPresetEditor" under the tab control. It should switch to the plain "PresetEditor.UserPresetEditorView" page so the real panel's picture and edit pages aren't required. Tests should confirm that no registered name still maps to CreateNotBuiltYet and that the class counts are unchanged.